The picture read and write helpers report failure differently from the rest of the library. Reading hands back an image that is empty on failure, and writing returns a plain bool. Callers have to guess what went wrong, and merge results come back as bare integers. Every caller, including the margin-whitening routine, should get the library's common status result.

Right now rewriteWithoutMargin gets a cv::Mat from readPicture and treats an empty one as failure. It also takes writePicture's bool as its write result. The helpers elsewhere, such as saveImage, already return velcap::Status, and mergeImages returns -2 or 0. So the picture I/O layer is the odd one out. I am turning readPicture into a function that returns Status and fills a cv::Mat passed in by reference, and writePicture into a function that returns Status. Keeping the empty-Mat check next to a status would leave two ways to signal the same failure. Comparing against Status::Ok means a caller can't confuse "empty" with "bad".

In rewriteWithoutMargin the log messages and the early return stay as they are; only the conditions and the declaration of image change. readPicture has to release its output first, so a failed read never leaves a stale image behind. The other callers, readFileCode and mergeImages, need the same update, and so does any caller I haven't checked yet. A test should check three things: a missing or undecodable file returns NotReadable with an empty picture, a failed write returns NotWritten, and the file is left untouched when either step fails.